The easy-payment setup procedures do not share the program's single RF port swap. The RF swap and the reader identity each reach them through a callback that the reader requests wire up. The setup integration test therefore runs the procedures without the swap the rest of the program uses. Any RF key download or SAM registration, whether from the settings tab, the advanced dialog or a POS request, should go through that one recorded swap. A crash mid-call should then restore the sign pad's port at the next start, and the test should exercise exactly that path.

Today `TerminalSetupProcedures` holds two std::function hooks. `IdentityOf` returns an optional `AuthIdentity` for reader 1, 2 or `kRfReader`. `RfPortSwap` wraps a call with the RF reader's port in place of the sign pad's. `ReaderRequests` fills both with lambdas over `DeviceAccess::ReaderIdentityOf` and `WithRfPorts`. `DeviceAccess` itself swaps by section and key names, as in `SwapPorts("VIRTUAL_POS", "RF_READER_PORT", "RF_READER_BAUDRATE")`. So the procedures only get the real recorded swap if something remembers to install the lambda. This integration fixture never does, so its RF steps probably run unswapped or take whatever fallback the procedures have. I would rather hand the procedures the program's one swap object directly, along with the reader store for identities. Without a swap, no RF call should be made at all, and it should fail with a refusal. A silent direct call would be wrong. Keeping more callbacks would leave the same wiring gap open.

In this test, that means building the swap the way the program does. It needs the module, plus a saved-device-keys record in the temp home, so the swap writes its record before touching any keys. It is then passed to the procedures in `SetUp`. Members are constructed before `SetUp` runs, so taking `&swap_` there is fine. The record file lives in `home_`, which keeps runs isolated.

The authentication-information helper leaves the setup procedures' header for the readers code. So the `AuthInfoFromIdentity` layout expectations have to move to that code's tests rather than vanish. What remains here is the AQ layout check, renamed to match. The existing ledger expectations, such as the K2/K4/AQ sequences, must still hold with the real swap in place. That is what pins down that RF downloads actually go through it.